The host frame scanner treats the SEQ byte after STX as ordinary data, so a sequence byte equal to ETX or ESC would end or escape the frame too early. The answer receiver avoids this only because it runs its own separate byte state machine. The scanner should take the SEQ byte as-is, and the receiver should rely on it for frame boundaries so the two cannot disagree.

Today THostFrameScanner goes straight from Outside to Inside on STX, so the next byte, SEQ, is checked for ESC and ETX like any data byte. Its comment excuses this by saying a well-formed SEQ is never ESC or ETX. THostAnswerReceiver::ParseByte does not use the scanner at all. It keeps a numeric state_ from 0 to 8 that reads SEQ on its own, handles ESC, FS and ETX, and counts checksum characters. So two pieces of code decide where a frame ends, and they differ on the SEQ byte. I could patch the scanner alone and leave the receiver's switch in place, but the boundaries would still be defined twice.

My plan is to give the scanner its own Seq state and have it report which part of the frame the last byte was: Stx, Seq, Data, Escape, Escaped, Etx or Checksum. The receiver then feeds every byte through the scanner and reacts to that part. The checksum still sums SEQ, data, ESC, the escaped byte and ETX, but not STX or the checksum characters. One thing the scanner does not track is whether ACK or NAK is still accepted (the old state 0 versus 1), so the receiver needs a separate flag for that. It also has to reset the scanner in ResetInternalState. ParserState can still return 0, 1 or 2, but any in-frame position now reads as 2 instead of 2 to 8, so its callers probably need a look. A boundary test should pin down that STX followed by SEQ 0x03 and one data byte does not end the read.